When a player is opened, it sets or resets SDL's audio driver hint without any coordination. Another player's session may be starting or stopping SDL audio on a different thread at that moment, so the two can race. The driver choice should be applied without interfering with concurrent audio setup or teardown. Passing no driver should still leave the choice to SDL and the environment.

Right now TCustomPlayer::Open reads AudioDriverName(audioDriver_). When it gets a name, it calls SDL_SetHintWithPriority with SDL_HINT_AUDIODRIVER at override priority. Otherwise it calls SDL_ResetHint. Neither call takes a lock. PlaySession guards its own SDL audio work with SdlAudioLock: OpenAudioDevice holds it around SDL_InitSubSystem, and presumably the close path does too. So the hint can change while another session is in the middle of initialising audio. That is a race, and the driver that session picks up becomes unpredictable.

I'll move the hint handling into a static method, PlaySession::SetAudioDriver(const char*). It takes SdlAudioLock and then either sets the hint or resets it, the same two branches as today. This keeps all SDL audio state behind one mutex inside PlaySession. The player then only makes one call and never touches SDL hints itself. A null name must still reset the hint. A test should check that several players opening concurrently with different drivers don't interfere with each other.